When Quelo runs on the Chromium engine, the window still lets the page print through window.print() or the print shortcut, which the other engines already refuse. The browser also offers to save the gateway's token as a password and autofills addresses and cards, although the token belongs in the system's secret store. When Quelo runs as root, Chromium shows its own warning bar about the missing sandbox, and that bar pushes the page down inside the window. Printing, password saving and autofill should be off, and the warning bar should not appear.

Today the Chromium launch path only builds a command line. browser_arguments adds --no-sandbox when running as root and otherwise passes the fixed switches plus any extra arguments. launch_browser creates the profile folder, waits for any earlier browser to release the profile lock, then forks. Nothing touches the profile's preferences. Printing, the password manager and autofill are profile preferences in Chromium, not switches, so they stay on. The root warning bar is Chromium's own reaction to --no-sandbox.

For the preferences, I write them into Default/Preferences inside the profile before the browser starts. The call goes right after wait_for_profile_release, so an exiting instance cannot overwrite the file afterwards. I use nlohmann::json and merge into the existing file instead of replacing it, so whatever Chromium stored there before survives. If the file is missing or does not parse to an object, I start from an empty object. A small setter sets printing.enabled, credentials_enable_service, credentials_enable_autosignin, profile.password_manager_enabled, autofill.profile_enabled and autofill.credit_card_enabled to false. It replaces a group that exists but is not an object, so a corrupt entry cannot break the write. I write to a sibling file ending in .quelo and rename it over the original only if the stream succeeded, so a partial write never leaves a broken Preferences. Errors are ignored. These preferences only restrict the browser, and the launch should still go ahead if the file cannot be written.

For the warning bar, I add --test-type next to --no-sandbox under the as_root branch only. Quelo already reports the disabled sandbox once on stderr, and the bar would shift the page under the point where the user or a test clicks. Keeping it inside as_root means a normal launch's command line stays as it is. The header comment on browser_arguments should now mention --test-type.

A test of browser_arguments should check that --test-type appears with as_root and not without it. For the preferences, a test should write a profile with an unrelated key and a non-object value under "autofill", then launch or call the writer directly. The resulting file should keep the unrelated key, turn autofill into an object with both flags false, and set the printing and credential flags. A missing or unparsable Preferences file should produce a valid file holding just these settings.